The Sfondo background window exposes a mix of English-named and Italian-named members, for example scriviPannelloStato next to setErrorPictureToolTip and refreshClock. Its own members should be named in Italian, consistent with the rest of the Italian-named codebase, so callers and tests read uniformly.

Sfondo already overrides scriviPannelloStato from its surface interface. Yet setErrorPictureToolTip, refreshClock, setProgramEnd and the private loadPicture are English. I rename these four to impostaSuggerimentoImmagineErrore, aggiornaOrologio, impostaFineProgramma and caricaImmagine. Behaviour stays identical. The tooltip setter still writes to m_errorPicture, the clock refresh still fills the date and time panels, and the program-end hook still stores into m_programEnd. GestioneRete is getting the same treatment, and using impostaFineProgramma in both keeps the shared concept under one name.

I leave statusBar, statusPanelText, layOut and scheduleClock alone for now. They are accessors, or stay private, and can follow later. Every caller has to move with the rename: the constructor, the clock timer lambda, and the tests in TestSfondo that swap the program end and force a clock refresh. Other callers, such as the record windows that set the error-picture tooltip, probably need a look too. The existing tests should keep passing unchanged apart from the names, and compilation catches any caller I miss.